The analysis pass that searches for the right gain settings feels slow on long files. Each chunk of audio is read, rendered through the plugin, and then measured for loudness, or for loudness plus true peak. All of this happens one step after another on a single core, so the machine sits mostly idle while the pass runs. Measuring appears to cost more than rendering. I want the pass to finish sooner by using another core, without changing the figures it reports, the latency trimming, the tail handling or the progress bar.

Today analysePass runs a plain loop. It reads a chunk into inL/inR and pads with zeros once the source is exhausted, until the latency tail is used up. It renders into a single pair of outL/outR buffers, drops the first `skip` frames to cover plugin latency, and then calls either meter->add or loudness->add on what remains. Every stage waits for the one before it. Since measuring is the expensive stage, the cheap way to gain speed is to overlap measuring chunk k with reading and rendering chunk k+1.

I will double-buffer the output. outL and outR each become two vectors, chosen by k % 2. After the plugin renders into buffer k % 2, I wait on the previous std::future. That one is measuring chunk k-1 in the other buffer. Then I launch std::async with launch::async to measure the current one. The lambda captures the raw pointers, `dropped` and `n` by value, and meter/loudness by reference. This keeps the meter's add calls in strict order, one at a time, so it needs no locking and the figures come out the same. I prefer this over a persistent worker thread with a queue, because a single outstanding future is all the pipelining we need. Splitting the meter itself across threads would change its stateful filters.

Timing is the subtle part. Rendering into buffer k % 2 is only legal because the task that read that buffer, chunk k-2, was already joined at iteration k-1. The input buffers stay single because the measuring task never touches them. After the loop, I must drain the last future before switchOff and before reading loudness->lufs() or meter->figures(). If I skip that, the final chunk is lost, or it races with the result. A chunk where `n - dropped` is zero still launches a task, which is harmless. If add throws, get() will rethrow it on the main thread.

A test should compare the figures from a pass against known single-threaded results on a file longer than several chunks. It should also cover a plugin with latency greater than one chunk, so that skip spans buffers, and a source shorter than one chunk. This checks that the final drain happens.